Several sources in the project, including the direct-console window's code, do not match the project's code formatter. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would lay out differently. As a result, running the formatter over the tree produces unrelated churn, and any format check flags these files. I want these files brought into the formatter's style with no change in behaviour, so that later edits produce clean, reviewable changes and a format check can be enforced.

In the console window's code, several statements are wrapped by hand or not wrapped at all. The object-name assignment in `addReadBackMarks` runs past the column limit on one line. The file-name suggestions in `saveTranscript` and `saveParameters` hang their `filePath` argument off an open parenthesis in a style the formatter does not produce. The conditional argument to `setParameterStatus` in `readBack` puts its ternary against the opening parenthesis and pushes one branch past the limit. The status concatenation in `restoreParameters` keeps the `tr()` call on the `+` line and hangs its `.arg` continuation beneath it instead of breaking after the operator. None of this is wrong at run time, but it does not match what the formatter emits. The limit is probably 100 columns, judging by which lines overflow.

The same drift shows up elsewhere. The `DriveParameter` struct's trailing comments are aligned to the shorter members rather than to the pointer-to-member `setting` line. `ParameterCompareDialog` wraps its summary ternary and its width and height sums differently from the formatter. A `reason` assignment in `saveFunctionKeys` is too long. I could hand-fix only the overlong lines, but that leaves the mismatched wrapping in place, and the next formatter run would churn them again. So I let the formatter decide every layout in the affected files and accept its output as is.

I have to watch that the reformat stays purely about whitespace and line breaks. No string literal may be split or joined differently. This matters for `tr()` calls: the text inside each `tr()` must stay one literal, so translation extraction still finds the same source strings, and the `%n` plural form in the compare dialog keeps its `nullptr, m_differences` arguments. The ternaries must keep their operands in the same order. The `.arg()` chains must still attach to the same receivers. In `suggestion`, the `arg` belongs to the `QStringLiteral` pattern and not to the `QDir`, and in `restoreParameters` the `arg` belongs to the `tr()` result and not to the concatenation. Reading each rewrapped expression against the old one is the real check here. Operator precedence is unaffected by line breaks, but misreading the nesting is easy.

Beyond this file, the other sources the formatter touches need the same treatment: the function-key settings code, the drive-parameter header and the compare dialog. It is probably worth running the formatter over the whole source tree rather than only the files I know about, so nothing is left half-formatted. The formatter configuration itself stays as it is. The goal is to conform to it, not to change the style.

There is no behaviour to pin down with a new unit test. The existing tests for saving and restoring parameters, the read-back marks and the compare dialog should pass unchanged, and they confirm that no expression was accidentally altered. The useful guard is a formatting check in the build or CI that runs the formatter in dry-run mode with warnings as errors. That would catch this kind of drift before it accumulates again.